When a benchmark runs in a folder where an earlier run left a recovery journal, it can stop and wait for an answer about resuming that journal. Nobody is there to answer, so the benchmark hangs. Benchmarks should discard any such leftover journal and keep running without prompting.

The benchmark mains set the offscreen platform when QT_QPA_PLATFORM is empty and build a TApplication. After that they go straight to option parsing or window setup, so whatever handles a leftover recovery journal still uses the default resume question. That default probably prompts and waits for a reply. A benchmark is unattended, and a folder reused across runs (--dir) can hold a journal from a crashed or interrupted earlier run, so the run stalls. I want to install a resume asker right after the application is constructed. It takes the two QString arguments, ignores them, and returns false, so the journal is always dropped and never resumed. That also keeps timings from picking up replayed state.

Changing the default asker would alter behaviour for real users, and an environment flag is easy to forget. An explicit override in each benchmark main is clearer. The same override goes into the aids bench, the journal bench and the sheet bench. A check should start a bench in a folder that already has a stale journal and confirm it runs to the end without blocking.